Converting a row always takes the sound and subtitles the engine picks by itself. Users cannot pick a language or track per row, and they are never told when a finished video lacks what they asked for, such as missing subtitles or a missing language. Both are needed.

Today a RowRequest carries the source, the stretch, the preset and an optional player, but nothing about tracks. SetUpEngine configures the engine without any track choice. RowResult only holds an end and a reason for failure, so a finished row has nowhere to say that the engine had to settle for less. The engine now exposes a TrackChoice setter, and its EncodeResult gains a note. The row header needs to carry the choice in and the note out. I add a tracks field to RowRequest, leaving it empty so a row behaves as before, meaning what a player would show. I add a note to RowResult next to why, because why means failure and a finished row with a shortfall is not a failure.

The note comes from the encode result. When a copy to a player follows, ResultOfSend decides the outcome, so I pass the note into it rather than having it read the engine again. Only the Sent case should carry the note. Stopped and failed sends already have their own text. Tests should check three things. An empty TrackChoice leaves the row unchanged. A finished row, with or without a send, carries the engine's note. Stopped and failed rows leave note empty.